When a merge needs LibreOffice to convert a template, the app freezes until the conversion ends or times out. The windows stop repainting, and the user has no way to stop a conversion that hangs or runs long. Conversions should let the interface stay responsive, so the merge dialog keeps painting and shows that work is going on. Cancel should end the conversion at once and report that it was cancelled, naming the file.

Today Convert calls process.start(), then blocks in waitForStarted(30000) and waitForFinished(m_timeoutMs). Those calls do not spin the event loop, so nothing repaints and no click gets through until LibreOffice exits or the timeout fires. On timeout the code kills the process group (via the setsid child modifier on Unix), then calls kill() and waitForFinished(5000). I'll move that kill sequence into a local stop lambda, because every non-Done outcome needs it, cancellation included.

I'd rather not hand-roll a QEventLoop here. I'll use a shared ProcessWait helper whose Start and Finish return Done, Cancelled, Failed and so on, while the event loop keeps running. DesktopOpener uses the same helper. The merge dialog can then register an observer that sets the bar to busy and enables only Cancel, and ProcessWait::CancelRunning ends the wait. Convert has to tell apart a cancel during start, a failure to start (keeping the existing errorString message), a cancel during finish, and a timeout. The cancel message, "The conversion of '%1' by LibreOffice was cancelled.", names the first path the same way the timeout message does. I'll call stop() even when start fails, so no half-started process is left behind.

Tests: run a fake program that only sleeps 30 seconds and fire CancelRunning from a timer. Check that the call returns well before that sleep ends, that a periodic timer kept ticking, and that the error says "was cancelled" and names in.doc. In the dialog, check that the bar is busy, that Cancel is enabled while Merge, MergeAll and QuestionOnly are not, and that a click on it produces the usual "Cannot Start Word" prompt.